On the configuration sheet, the auxiliary port configuration and security rows often fall outside their printed frames, which run from 7.27 to 8.0 inches. The line feeds before them put the rows above or below the frames for most units. Both rows should always print inside the frames.

Right now the vertical position of the "AUXILIARY PORT CONFIGURATION" and "SECURITY" titles comes only from the running line feeds. Depending on the version and model, that includes the extra w.feed(2) steps, such as the one under v501. The result is that the titles sometimes land near top+28 or 29 lines, above the frame, and sometimes well after the serial section, below it. The frame itself is fixed, so the simplest fix is to clamp the writer's y into a range just before the titles. The low end is the frame top plus a small pad. The high end is the frame bottom minus the pad and two 12-point line feeds, so the title row and the "Password Protected:" row below it both finish inside the frame.

I'm clamping rather than setting a fixed y. That keeps the feed-based placement wherever it already fits, as in the 4.9.0 even-model case. The tests should cover both clamp ends: the expected auxY becomes frame-first or frame-last for the affected rows. The tests should also check that both rows sit within 7.27 to 8.0.